Inside a transaction, the PostgreSQL library store does more server work than it needs to. Every key taken inside any transaction goes through a separate connection with a commit of its own. That includes a transaction that already holds the whole library's lock and so shuts out every other writer anyway. A nested folder scope also asks again for a folder lock its transaction already holds. I want these redundant round trips gone, while other clients stay just as free to get keys and folder locks as they are now. The lock a savepoint takes must be given back when it rolls back.

Today nextKey treats every open transaction the same way. Whenever m_transactionDepth is above zero, it takes the key through keyStatement on the key connection. That commits the counter step at once, so the counter row's lock is not held until the transaction ends. This matters for a folder's transaction, because writers in other folders need keys too. Under begin(), though, the transaction holds the library's write lock and no other writer gets in. There the separate statement and commit only cost the server, and the step can stay in the transaction through scalar. This has a visible consequence. A key taken in a whole-library transaction that is then rolled back is handed out again, as on a library file. The header comment on nextKey and the key test must now say "folder's transaction" and cover the whole-library case explicitly.

The second cost is in beginForFolder. At depth zero, beginWith probably takes FolderWriterLocks(folder). When nested, it takes FolderLock(folder) for the savepoint every time, even when the batch's folder or a new folder's parent is already locked by this transaction. To skip that, I need to know what the transaction holds. I will keep a flag, m_wholeLibrary, and a small vector of folder lock keys, each with the depth of the scope that took it. A held lock passes an empty nested-lock string, so only the savepoint is made. Checking for a lock in the vector with std::any_of on FolderLockKey is enough, since only a handful of locks are ever held. I only reset the flag and the vector when a scope opens a fresh transaction at depth one. A nested begin() inside a folder's transaction does not claim the whole library.

The tracking has to follow what the server actually does with transaction-scoped advisory locks. When a savepoint is released, its locks belong to the parent, so commit lowers each recorded depth to at most the new depth. When a savepoint is rolled back, the server drops the locks taken inside it. So rollback removes every entry whose depth is at or above the depth being left, before it decrements. Otherwise a later beginForFolder on that folder would wrongly skip the lock. A full rollback to depth zero empties the vector by the same rule.

The tests should pin down several things. A key taken in a folder's transaction and rolled back is never reused, while one rolled back under begin() goes to the next caller. A savepoint that takes another folder's lock gives it back on rollback, so a second client can then get that folder. Asked for again, the lock is taken again. A released savepoint's lock stays with the transaction until the final commit. A refused lock inside a transaction still leaves the transaction open.